The packer's model of how the installer finds an old version for a delta entry is out of step with the installer. For a file with several alternatives, the model accepts any base or ".old" copy that holds the content. It ignores size and search order. It also does not model checked entries made when there are several old trees. The packer can therefore plan entries the installer will not rebuild. The model should predict exactly what the installer does.

Today InstallerModel::HoldsOldVersion returns true if the base or any of its "<base>.*.old" copies holds the content. It does not look at size or listing order. Rebuilds uses it whenever there are several alternatives. The installer itself reads only candidates of exactly OldSize, in listing order. Among alternatives it now rebuilds from the first candidate whose checksum agrees and stops after one wrong rebuild. A single checked entry instead tries each candidate until one rebuilds the file. With more than one old tree every entry is checked.

I am replacing HoldsOldVersion with OldVersionCandidates(base_name, old_size). It returns the size-filtered contents in the installer's listing order. It also returns nothing when the folder is missing or old_size does not fit in 32 bits. ChooseOldVersion is rebuilt on top of it, so both share one listing. Rebuilds can then express all three cases from the same list. Tests should pin down several things. A same-content copy of the wrong size is excluded. An earlier copy whose checksum agrees but whose content differs makes an alternative fail. A single checked entry succeeds with the base anywhere in the list.